The options page builds its parameter list SQL inline. It glues the TPAR/TLANG join, with the two-letter language suffix, the KOD prefix filter and the ordering into one string, then reads the result by column position. That copy of the query can drift from the rest of the data layer's queries, and a reordered select list would quietly swap values, names and defaults. The page should get its query from the shared data layer and read each column by name. What the user sees must not change.

Today fillParameters builds its SELECT by hand. It joins TPAR to a per-language TLANG table, whose name takes the first two letters of Messages().language(). It filters P.KOD with LikeFilter on the prefix plus '%' and orders by KOD. It then reads columns 0 to 3 by position as KOD, ERTEK, NEV and DEF. The bold marking of non-default values compares ERTEK and DEF case-insensitively, so it depends on those indexes being right.

I plan to move the statement into the data layer's query set. I reach it through data->queries() and fill in only the where clause, the LikeFilter on P.KOD. Then I run optionsSql() with the language suffix, and the page only supplies what varies. Other pages are moving shared text and layout into helpers in the same way. Once the SQL lives elsewhere its select order is no longer visible here, so I look up each column with st.columnIndex after execute and before reading any rows. The other choice is to keep positional reads and trust the stored query to keep its order. That brings back exactly the coupling I want gone.

The stored optionsQuery has to produce the same join, columns and ORDER BY as the old string. Setting where on a shared object stays on it after the call, so optionsSql must build from it fresh each time. It probably should not append to an earlier filter; I need to check that. A test should fill parameters for a prefix and confirm three things: the rows and their order match the old output, the names come from the language table, and bold appears exactly where ERTEK is non-empty and differs from DEF ignoring case.